The export benchmark's "vs_one_write" ratio is not trustworthy. The one-write yardstick is measured in a batch before the export runs, so the two can see different disk and cache conditions. The export also flushes its files to disk before renaming them, which a plain unsynced write does not do, so the comparison is lopsided. On top of that, the benchmark journal is pure ASCII, unlike real journals.

I want ratios that compare the export with a plain write and with a synced write under the same conditions. I want the plain write's own time reported. And I want test data that includes non-ASCII place names.

Today BM_Export sets up a temporary World Wind folder and builds the data file's bytes. It then calls oneWriteSeconds 31 times up front and picks the median with std::nth_element. Only after that does it run the export loop under UseRealTime. At the end it divides the mean export time by that median. The yardstick and the export are therefore measured at different moments. Anything that drifts between them skews the ratio in a way the number cannot show: page cache state, pending writeback from the yardstick's own 31 writes, other load on the disk.

There is a second, more structural mismatch. The export's atomic writes call fdatasync before their rename, while the yardstick only opens with O_TRUNC, writes once and closes. Part of what "vs_one_write" reports is simply the cost of the sync, not overhead in our code. I will give oneWriteSeconds a `sync` flag that adds fdatasync before close, defaulting to false so BM_OneWrite keeps its behaviour. I will also say in its comment that it writes over the previous copy, as a plain program saving a file would. I am not checking fdatasync's return value, since this is a timing yardstick and not a save path.

Rather than keep a precomputed median, I will interleave the measurements. Each round runs the export, then one plain write and one synced write of the same bytes in the same folder. Each of the three times is summed separately. Because all three sums cover the same rounds, exports over plain is the ratio of their means. That gives "vs_one_write" and "vs_synced_write", plus "one_write_ms" as the plain mean per round, so the absolute baseline is visible too. This drops the need for the median, along with the <algorithm> and <vector> includes.

The extra writes inside the loop would inflate the reported time under UseRealTime. So the benchmark switches to UseManualTime and calls SetIterationTime with only the export's own seconds. The reported time stays the export alone, and the yardstick writes only feed the counters. A failed export still calls SkipWithError as before. Both yardstick files land in the same folder on the same plain.bin path, so each overwrites the previous copy. The first plain write of the run creates the file.

For the data, fullJournal currently names every row "Place N". Real journals have accented names, and the encoding of names to the file's code page probably has a different cost once characters leave ASCII. I will put the name in as a fourth argument: "Café" when i % 16 is zero and "Place" otherwise. Using an arg keeps the rest of the format unchanged. Since the yardstick bytes come from placenames::dataFile(rows), they carry the same encoded names, and the comparison stays fair.

Benchmarks do not prove correctness. The guarantee that rows with non-ASCII characters, TABs, "&" and "=" give the right records belongs in the placenames tests. Those tests should compare the export's records against ones built the straightforward way, across lengths that cross the encoding's boundaries. Here I only need the benchmark to run cleanly and report the three counters.